The EXIF/IPTC window shows its text in a generic Qt plain-text editor that has to be set up by hand: read-only, no wrapping, fixed scroll-bar policies, and a reset of the cursor and scroll position after every update. The window should use the project's own read-only text memo instead, so it behaves like the other memo fields: vertical bar always on, horizontal bar always off, and the view back at the first line whenever the text changes.

Today TEXIFDialog creates a QPlainTextEdit. It sets read-only mode, NoWrap, an always-on vertical bar and an always-off horizontal bar. SetText then calls setPlainText, moves the cursor to the start and zeroes the vertical scroll bar. All of that is setup the dialog repeats by hand. I am swapping it for ui::TTextMemo from ui/text_memo.h. The dialog keeps only what is its own: the object name, NoFrame, the 13-pixel kit font and the event filter. SetText becomes a single call to memo_->SetText. I am relying on the memo to own read-only, no-wrap, both scroll-bar policies and the return to the top on new text; I still need to confirm it really does all of these. The QPlainTextEdit and QScrollBar includes go. The header forward-declares TTextMemo, and Memo() returns it.

One edge case is the trailing line break. The memo's Text() holds lines, so the final newline of the info text does not appear there. The scenario snapshot therefore has to chop one trailing '\n' from the fake view's text before comparing. Tests should check the 13-pixel font, AlwaysOff horizontal and AlwaysOn vertical policies, Text() plus a newline matching the info file, and FirstVisibleLine() at 0. They should also confirm the window still follows picture changes, closes on Escape, and takes activation when a command opens it.